Several C++ test files have drifted from the project's formatter style. Trailing comments in the case tables no longer line up, and a few statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and would probably trip any format check. I want the test sources to match the formatter's output exactly, so that re-running it changes nothing. No test cases, expectations or behaviour should change.

Take the stem tests in this file. The table for `folder_stem` has entries such as `{" \u00a0Reel 7\u2003", "reel", 1}` whose comments sit further right than the comments on `"Roll-0.2_"`, `"ÄRZTE_001"` and `"Take1b"`. The formatter aligns a block of trailing comments on a single column, so those shorter lines move right to match. The folder list in `split_by_device` has the opposite problem: its comments are padded one column too far. In `describe`, the ternary that computes `source` is too long for one line and has to break after the `=`. The word list in the `one_source_folders` loop is wrapped at a different point from where the formatter would wrap it.

I will run the project's formatter over these files rather than edit them by hand. The formatter's output is the only thing that settles the question, and the result has to be a fixed point of that tool.

The other test files have the same kind of drift and get the same treatment:
- long `ASSERT`/`EXPECT` stream chains
- a nested conditional that sets `tolerance_s`
- an `std::ofstream` chain
- a braced initializer for `Planted`
- comment columns in the export tables

One table of `row(...)` calls in the timeline test gets its first two items packed onto one line. That looks odd, but it is the formatter's choice and I will accept it rather than fight it locally.

The main risk is a change in meaning while text moves around. Several literals contain Unicode escapes, a no-break space and non-ASCII letters such as `ÄRZTE_001`, and none of their bytes may change. The formatter only touches whitespace outside literals, so the case tables keep the same entries in the same order. I will still skim the result to confirm that no string or expected value moved. Comments that explain intent, such as "every separator belongs to the counter", must survive word for word.

No new test is needed, because nothing behavioural changes. The check is that the existing suites still compile and pass as before, and that a second formatter run over these files reports no differences.